The simulated product web site and update server only ever give one fixed shape of answer. The update answer is always a complete, well-formed VERSION/UPDATEREQUIRE/SHOWANNOUNCEMENT document. The banner list is a hard-coded set in which education and income are always "all". That leaves no way to exercise the client's handling of broken or partial update answers, empty banner lists, custom banners, or targeting by every field. Tests, and the control routes, need to choose these answers.

Right now the update role answers "/update.xml" with a single concatenated document built from latestVersion, updateRequired and showAnnouncement. "/banner/settings.xml" is built by a lambda that takes a number, image, duration, rank, country, language, gender and age. It hard-codes EDUCATION and INCOME to "all", derives LINKTO and TOOLTIP from the number, and always prefixes the image with the site address. Tests therefore cannot reach the client's paths for a missing element, a garbage reply, an empty banner list, or education and income filtering.

For the update answer I want a small enum of answer kinds. The pieces become separate byte arrays, and a switch picks which ones go inside the UPDATE element. Garbage is the exception: it is non-XML text sent as text/plain, so the parser sees neither elements nor the wrapper. That is cleaner than adding more boolean setters.

For banners I'll lift the lambda's arguments into a Banner struct. It gets defaults of "all", "1m" duration, and empty link and tooltip that fall back to "/index.php?lang=en&b=<rank>" and "Banner <rank>", where the old lambda used the banner number. An image holding "://" is used as a whole address. A static demoBanners() becomes the default and has four banners that use every field. The link has to be XML-escaped so that "&" becomes "&amp;". Targeting texts are written as given, so "&lt;18" stays intact. An empty list still answers a list, just without banners. The pictures are made on demand in jpg, gif and png, and "broken.jpg" yields no picture.

Tests should check each answer kind for which elements are present, every targeting field and the three picture formats, a custom banner's escaped link, and the same settings through the "/_sim/update" and "/_sim/banners" control routes. Those routes need parsing for the kind and for the list.